The transfer and contract negotiation keeps two process-wide globals: the slider position and the running negotiation. The negotiation window, computer managers and tests all read and write the same slider state. A headless run can therefore leave sliders that the window later shows, and tests have to reset a global. I want the running negotiation to live in the session state with everything else. I want the slider position to belong to whoever negotiates, and the rules should receive it as a plain value when a negotiation opens or is recalculated. The dialog should behave as before.

Today `TVerhandelF::zeichnen` does two jobs. It pushes the global `Regler` values back into `AbloeseRegler`, `GehaltRegler` and `JahreRegler` under a `QSignalBlocker`, and then it renders the global `Verhandlung`: the title, the player box, the fee, salary, years and the acceptance text. When a slider moves, `reglerGeaendert` calls `ReglerSetzen`. That function clamps the three values into the global and recomputes if a negotiation is open, and `reglerGeaendert` then redraws. So the window's sliders are only a mirror of a global that the rules own.

That ownership is backwards. The slider position is an input that belongs to the one negotiating. The rules only need it at the moment they compute. Because it is global, a computer manager's negotiation leaves its slider position behind. The next time the window draws, it would show those values. The test helper also has to reset `Regler` alongside `Verhandlung`. The cleaner cut is to move the negotiation record into `Sitzung.Verhandlung` and have the rules take a `Regler_` by const reference. That covers `KaufVerhandlungOeffnen`, `VertragsVerhandlungOeffnen`, `VerhandlungBeginnen` and a `VerhandlungRechnen` that does its own clamping. `ReglerSetzen` then disappears.

In this dialog, the sliders themselves become the store. I add a `regler()` accessor that reads the three slider values, and `reglerGeaendert` passes that straight to `VerhandlungRechnen`. `zeichnen` stops touching the sliders. It only reads `Sitzung.Verhandlung`, so a redraw can never overwrite what the user just set. For callers that need to move the sliders programmatically, I add `reglerSetzen`, which keeps the signal blocker. Setting three values would otherwise fire `reglerGeaendert` three times, with half-updated intermediate states. The code that opens a negotiation from the market or the squad also needs the current position, and it may not hold the dialog. For that I add a free `Verhandlungsregler()` that returns `VerhandelF->regler()`, or a default-constructed `Regler_` when no dialog exists. That default is 0, 0 and 1 year, which is a valid position.

An alternative would be to keep a copy of the sliders inside the session next to the negotiation. That would just bring the global back under another name and reopen the question of who syncs whom. Keeping the widgets as the only store means the sliders still "stay put" between negotiations, as they did before, because the dialog object keeps its values. Clamping moves into the computation, so out-of-range input from a computer manager or a test is still brought to -5..5 and 1..6. The clamped values are no longer stored anywhere.

The rest of the dialog only needs the mechanical switch from `Verhandlung` to `Sitzung.Verhandlung`. That covers `oeffnen`, `anbietenGeklickt`, which accepts once the negotiation is no longer open, and `reject`, which aborts an open negotiation unless an offer is in progress. The callers that open negotiations still need a look so that they pass `Verhandlungsregler()` or their own values. Computer managers probably build a `Regler_` literal. Wherever the enum and struct now live, the header has to be reachable through `core/Sitzung.h`.

Tests should pin down a few things. Opening with an explicit `Regler_` charges the fee and computes the fee, salary and acceptance from that position. A later `VerhandlungRechnen({9, 2, 9})` is clamped: the years become 6 and the salary matches `AngebotsgehaltFuer` with 6 years and slider 2. The acceptance reaches 100, and the fee stays fixed for an extension. The test setup then only resets `Sitzung.Verhandlung`.